The update check treats any successful answer to the version request as good enough. If a server or proxy replies with an error page, a reply without the "Quillmark" field, or a malformed value, the check still goes ahead. The running program's digest never matches that value, so it downloads the package and may try to install it under a bogus release value. A reply should only count when it actually names a release, meaning a 32-digit hex MD5. Any other reply should fail the same way as a server that does not answer, and should never trigger a download.

Right now `RunUpdateCheck` loops. It asks the primary server, then the secondary, and leaves the loop as soon as `env.versionRequest` returns 0. Only after that does it pull the "Quillmark" field out of the reply with `GetJsonField` into a buffer. It compares that field to the hex MD5 of the running executable. If they differ, it downloads and hands the same buffer to `InstallPackage` as the release. Any HTTP-level success gets through, whatever the body is. A captive portal page, an HTML error, a missing key or an empty value all come out as "not current", and that costs a download.

I want the check on the reply to be part of deciding whether a server answered. I'll pull the extraction into a small function that fills a `std::string` and returns true only when the value is exactly 32 characters and each one passes `std::isxdigit`. I cast to unsigned char before that call so bytes with the high bit set stay well defined. Before the loop, one lambda picks the server, clears the reply, sends the request and validates the result. `ask(false) || ask(true)` then replaces the two duplicated blocks, so a bad reply from the primary falls through to the secondary, and a bad reply from both goes round the loop again with the same stop checks. After the loop the release is known to be well formed, and it can be compared to the digest and passed to `InstallRequest` directly. I could instead validate after the loop and return a failure outcome. But that would end the check on one bad proxy reply rather than treating it like an unreachable server, which is the behaviour I want.

Edge cases: the function accepts uppercase hex. The local digest is probably lowercase, so an uppercase reply will still compare unequal and download. I'll keep that behaviour as it is, not change it here. A value with a blank inside, or with 31 or 33 digits, has to be refused. The header needs a declaration for the function, with a comment saying it requires 32 hex digits in either case. While I'm here, `DownloadAddress` should use the shared package file name constant from `support/companionfiles.h` instead of spelling the name out a second time, the same as the start paths code.

The loopback test for release values should gain a column for whether the reply names a release. Key missing, not JSON, empty value, 31 and 33 digits, a non-hex character and an embedded blank should all lead to no download, with the request asked again. The same-digest cases should stay current, and the uppercase case should still download.